The fuzzing stream that drives the engine with random UCI commands builds wrong expectations in two cases. When a "go" line carries a "depth" word whose value does not read, the engine may take "searchmoves" as that value. The stream still expects the search to be restricted, which gives false failures. Separately, after "ucinewgame" the stream's own shadow board does not return to the start position. Expectations should match what the engine actually does.

In goCommand, case 7 pushes a mutated "depth" word followed by "x", but it does not set `mutated`. So `unbounded` stays at `!limited`, and later the code collects every legal move after a "searchmoves" word into `a.searchmoves`. If the engine's parser reads the unreadable depth value loosely, it can consume "searchmoves" as the depth argument. The following moves are then never taken as a restriction, and the checker flags a correct engine. I set `mutated = true` in case 7, which also marks the search unbounded. I also gate the searchmoves collection on `!mutated`. That way the restriction is only checked when the line reads cleanly. This is simpler than trying to predict exactly how the parser recovers from a bad value.

In command(), the "ucinewgame" branch sends the line but leaves `shadow` on whatever position it held. A new game should start from `Board::startFen`, so I reset `shadow` there. Otherwise later legal-move sets and fens drift from the engine's view. It still needs a look whether other state tied to the shadow, such as a move history, also needs clearing. A test should pin down two cases. First, a mutated depth followed by searchmoves yields an empty `a.searchmoves` and is unbounded. Second, after ucinewgame the shadow fen equals the start position.